The tooltip window is unowned, so the platform layer probably treats it as an ordinary top-level window. A window manager may frame or move it, and it may take activation or keyboard focus from the window the user is working in. A tooltip should appear exactly at the point given and never steal activation or keys.

`ToolTipWnd::Show` lazily creates its window as a `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` and no parent. The platform layer now decides which popups are transient with `IsTransientPopup`. That needs `WS_EX_NOACTIVATE`, or an owner together with `WS_EX_TOOLWINDOW`. The tooltip has no owner, so it probably falls outside that rule and is handled like a normal top-level. On top of that, `SetActivation` now moves the focus with the activation. A tooltip that became active would pull focus away from the window that held it.

I could pass an owner into `Create`, but the tooltip has no natural owner and shouldn't be active anyway. Adding `WS_EX_NOACTIVATE` states the intent directly and qualifies the tooltip as transient even without an owner. Whether `ShowWindow`/`SetWindowPos` calls elsewhere in this class also avoid activating still needs a look. A test should check that showing the tooltip leaves the previously active window active and focused, and that it appears exactly at the requested point.